A dry run of `write` is meant to answer like diff: exit 1 means the terminal differs from the file and 2 means failure. When the write cannot even be prepared, for example because the target is a companion file like a `.B2D`, a dry run still exits 1, so scripts read the failure as "different".

In runWrite, when `ablauf.schreibbefehl()` refuses, the function returns `status` as it is. The same happens when the address check finds the new address taken: it returns a plain 1. In an ordinary write, 1 is the failure code. Under `--dry-run` (`o.probelauf`), though, 1 already means "differs", so these early failures become indistinguishable from a real difference. I don't want to rework the status values in general. I'll add a small mapping, applied only on these failure exits, that turns a status of 1 into 2 when `o.probelauf` is set and leaves everything else untouched. Normal writes keep their codes, and a dry run's real "differs" result, which comes later from the comparison, isn't routed through it.

For the test I'll add a data-driven row next to the existing dry-run cases. It runs `write` on `@/notes.B2D` with `--dry-run`. It expects exit code 2, stdout marked `"="`, and stderr containing `Texttabelle::text(1176)`, which is probably the message for a file that can't be written. The `false` in the last column matches the neighbouring dry-run row. The row pins down that a refused command in a dry run reports 2. I still need to check whether any other early return in runWrite can return 1 under a dry run.